While a page is loading, the Archive and History menus and the back and forward history buttons stay clickable. Choosing one starts a second load on top of the first. During a load, every entry that could start another page load should be disabled. When the load ends, each entry should return to whatever state the list and history logic last asked for.

Right now setListMenusEnabled writes straight into the Archive and History menus and their menu actions. setHistoryButtons writes straight into histBackward_ and histForward_. Because each caller sets the widget state directly, there is no place to add a "but not while loading" condition. If I simply disabled the widgets at load start and re-enabled them at the end, I would lose what was asked for in between. For example, the history might legitimately have no forward entry, and a blanket re-enable would wrongly turn the forward button back on.

So I will store the requested states in members: listMenusEnabled_ starts true, and backEnabled_ and forwardEnabled_ start false. I will also add loadRunning_. A single applyListEntries method will combine each requested state with !loadRunning_. setListMenusEnabled, setHistoryButtons and the new setLoadRunning only record their value and then call it. The navigator will call setLoadRunning around runBesideTheWindow in runPageWork, including on the exception path, and its handlers will also return early while loading_ is set as a second guard. A test should check three things: requests made during a load are held back, the latest requested state comes back after setLoadRunning(false), and a forward button that was never requested stays disabled after the load.